The fixed words of the transcript lines ("Pinging ", "Reply from ", ": bytes = 32 time=", "ms TTL=", "Ping request could not find host ", and so on) are spelled twice. The line builders write them and the log reader keeps its own copies to recognise lines. If someone rewords a line in one place only, Kestrun keeps writing transcripts it can no longer read back, and nothing flags it. Each word should be spelled once and shared by writer and reader, with no change to the written text. A test should fail whenever a builder stops using the shared words.

Today each builder in this file that joins pieces glues its line together with std::string operator+ and literals typed in place: the header, the reply with its two to_string calls, the statistics header led by CrLf, the packets and round-trip lines, and the failure line. The log reader classifies lines with a separate set of string_view constants (kHeaderStart, kReplyStart, kReplyMiddle, kNotFoundStart and others). It also spells "ms TTL=" inline and skips it with a bare 7. Nothing ties the two sets together, so a one-sided edit would go unnoticed.

I want one set of words in the engine's own header, inside a transcript_words namespace of inline constexpr string_views, with a short note on where each word stands in its line. The reader already depends on the engine for its line format, so it can include SessionLines.h and use that namespace. The engine should not reach into the history code. The header is also the natural place for the echo-service prefixes for both ICMP and ICMPv6. Whether EchoOpenErrorText builds its text from them still needs a look.

In this file I import the namespace and rebuild each line from those words. Once the pieces are string_views, operator+ on std::string no longer reads cleanly, because every view would need wrapping in std::string. So I add a small Join over an initializer_list of string_views. It sums the sizes, reserves once and appends, which also gives one allocation per line. The std::to_string temporaries passed into Join live until the end of the full expression, so the views into them stay valid while Join runs. Connective fragments the reader never matches on, such as ", Received = " and "ms, Maximum = ", can stay as literals. Only the words the reader uses to recognise a line have to come from the shared set.

CrLf matters here. It is deliberately not a std::string, because a worker abandoned in a look-up may still build a line while static objects are being destroyed at exit. Making it a constexpr string_view over a literal keeps that property, and the shared words are views of literals for the same reason. TimeoutLine and RoundTripHeaderLine become plain std::string copies of their word. FailureLine with an empty host must still come out as the start word directly followed by the end word.

The written text must not change by a single character. That includes the double space after "Average =", the comma versus no-comma ending of the packets line depending on whether received is positive, and the leading CR LF of the statistics header. The existing test comparing every line kind against its full expected text guards that, so it stays as it is.

On top of that I want a test proving the lines are made of the shared words. For each builder it should check what comes before the first word, that the first word starts there, that the remaining words follow in order, and what ends the line. For lines like the time-out, the round-trip header and the empty-host failure, nothing at all may stand between the words. The test should cover the IPv6 reply address with its colons and both echo-service prefixes, so that a word spelled again in a builder fails the test rather than silently splitting writer from reader.